Each simulator setter that takes a value from a setting's fixed list repeats the same "refuse a value that isn't accepted, otherwise store it" lambda around withSetting. The auto-controller mode setter, the ROI preset setter and setChoice all carry their own copy. I'd like that refusal logic in one place, so these setters can't drift apart in how they reject values.

Today zolt_nuv_AutoController_Mode_Set passes withSetting a lambda that takes the ChoiceSetting. The lambda checks isAccepted against setting.accepted and returns notAccepted on a miss. Otherwise it changes mode, status and regulation only when the mode differs, then returns success. The ROI preset setter does the same against a ValueSet and clears roi before storing the preset. setChoice has the same shape with a plain member assignment. Only the side effect after the check differs between them.

I'll add a helper template next to setChoice that is generic over the Setting type, because these settings are not all ChoiceSetting. It takes the function, handle, member pointer, new value, and an apply callback that receives only the ControllerState. The helper keeps the check and the success return, and setChoice itself forwards to it. The Mode_Set callback must keep its state.mode != mode guard so that setting the current mode again does not reset regulation. Tests should confirm that a rejected value still gives ZOLT_NUV_STATUS_INVALID_PARAMETER and leaves state untouched. They should also confirm that re-setting the same mode keeps the regulation state and that a new ROI preset clears the ROI.